The host sources don't match the project's formatting style. Include blocks are out of alphabetical order, continuation parameters are misaligned, and some lines run past the column limit. Reformatting on every touch produces noisy, unrelated diffs. Bring the host services registration file, and its siblings, into line with the formatter's output so later changes stay clean, with no change to behaviour.

In the host services registration file, the include of report_query_component.h sits after privilege_service.h instead of in path order. The continuation of RegisterHostServices' data_dir parameter is indented one column too far, so it doesn't line up under the opening parenthesis. The IQMIDCard factory lambda, which captures require, settings and cards from services->Cards, is defined on a line that runs past the column limit. I'll move the include up to the top, ahead of the host/devices headers, and realign the parameter to match the header declaration, which needs the same fix. I'll also break the IQMIDCard lambda's parameter list onto its own line, as the formatter would.

None of this touches semantics. The captures, the returned ComPtr and the registration keys stay the same. The same sweep covers the other files: over-long one-line overrides in a test helper, trailing comment alignment in a few structs, and joining declarations that now fit on one line. The only risk is include order, but these headers should be self-contained, so a clean build is probably the right check. No new test is needed beyond the existing suite passing unchanged.